Two UI test files each define their own copy of a helper that reads the colour painted at a widget pixel, and of one that builds a palette in which every NES colour is distinct. The copies are identical and can drift apart. These helpers should live in one shared place with the other UI test utilities, so that every UI test uses the same definitions.

This test file defines PaintedAt, which grabs the widget and reads one pixel of the image, and DistinctPalette, which fills a MasterPalette with ColourEntry values that differ only in their first byte, so a painted pixel tells which colour number it shows. Another UI test file has the same two functions word for word. The shared test header already holds Find and the UiTest fixture, so the natural home is there, inside kivo::test, marked inline because the header is included from several translation units. The header then needs QImage and QPixmap, and the palette model header for MasterPalette, ColourEntry and kNesColourCount.

In this file I remove both definitions and bring them in with using declarations next to the existing ones for Find and UiTest. Nothing else here uses QImage or QPixmap directly, so those includes can be dropped, since the header now supplies what grab() and toImage() need. The behaviour of the tests does not change. The other file that holds the copies gets the same treatment. What I need to confirm is that the tests still build and pass unchanged, which shows the shared helpers behave the same as the local ones did.